The move, support and convoy order rules currently do too much at once. They read the selected area from game state, put up their own message boxes, and clear the pending map command when they refuse. That makes them hard to test and ties them to one dialog flow. The support attack order, for instance, waits for a dialog and then finishes from hidden state.

I want each rule to take the area it works on and report what happened: refused with a message, waiting for a target, or stored. The caller then decides what to show and what to clear. The rule texts and behaviour must not change.

Today CheckOwnUnit, CheckConvoyUnit, MoveOrder, SupportAttackOrder, SupportDefenceOrder and ConvoyOrder all take a Turn and read game.SelectedArea. When they refuse, they call Abandon, which shows a Critical message box through turn.platform and sets PendingCommand to None. ValidateMove and FindConvoyStart also show messages themselves. SupportAttackOrder only opens a dialog, and a private CompleteSupportAttack later reads game.SupportedPlayer to store the order. Because the result lives in side effects on the platform and on PendingCommand, the tests have to fake a pending command and then patch it back before they can compare state.

The file's header already knows the shape I want, because SetAreaCommand is becoming a function that returns an Outcome: refused with a message and icon, or stored. I'll do the same here. The first steps return a waiting ending, or a refusal built by a small Refused helper. The second steps take an explicit area and target. ValidateMove and FindConvoyStart take a const GameState and an Outcome to write their message into, so messages still come in the right order. For support attack I split the check on the target from the storing of the order. The storing step takes the supported player as a parameter, instead of hiding a dialog callback inside the rule and reading SupportedPlayer later. One alternative is to keep Turn and simply stop touching PendingCommand. That would leave the message boxes in, so I'm not doing it. The first steps and the target check only need the game, so they take const GameState.

The cases to watch are a click on no area: CheckConvoyUnit still runs its area through AreaOrNone, and ValidateMove still does the same for both ends. The "own player supported" case must still warn when no unit attacks the target, and must store SA with a zero parameter. Callers of the first and second steps must now pass the area, say what the outcome holds, and clear PendingCommand themselves. The map's dialog flow for support attack probably needs the most rework. SetAreaCommand calls are changing to take the area too.

The tests should check that each refusal returns Refused, shows exactly its message (for example "No unit in area  5 owned by you") and leaves the game state untouched. A valid first step should return Waiting with no messages. Stored orders should keep their command and parameters, with the same stored and settled events.